The game's windows have no icon: the main window, the options dialog and the message boxes all show the platform's generic one in the title bar and taskbar. Every one of them should carry the Kestrin picture that the install already ships.

JeuQt builds the whole Qt game. It holds the state, the main window, the platform and the options dialog, and its constructor only wires them together. Nothing sets an icon anywhere, so each top-level window falls back to the generic one. I could call setWindowIcon on the main window and on the options dialog. The message boxes are built on the fly by the platform, though, so each call site would need the same line, and any new window would miss it. QApplication::setWindowIcon is the fallback for every widget that has no icon of its own. Setting it once in the constructor, before any window shows, covers all three cases. It needs QApplication and QIcon included here.

The image comes from ":/kestrin.png", so the resource file probably needs an entry for bureau/kestrin.png, which is worth checking. A test should load bureau/kestrin.png from disk and compare it, pixel for pixel, with the icon of the main window after Form_load, with the icon of a message box, and with the icon of the options dialog. That proves the built-in copy matches the one the install ships.